PageFetch and ProgramWait each carry their own copy of the same timer-polling code that Delay also has, so any fix must be made three times. I want one shared polling behaviour for these waits. The headless countdown must still print every count from 9 down to 0.

Today PageFetch and ProgramWait each hold their own handle, timer id, armed flag and poll interval. Each has an await_ready that calls look(), and an await_suspend that registers a repeating loop timer. That timer resumes the task once look() answers true, and a disarm removes it. Delay has nearly the same await_suspend and disarm, but its await_ready is always false and its timer resumes without asking anything. I'm moving that shared machinery into one base class with a pure virtual look(), a protected constructor and a destructor that disarms, and with copying deleted. Each wait then keeps only its own state and look().

Delay joins the same base rather than staying separate, so the machinery exists once. Its look() checks a deadline on the loop clock before suspending. It treats the timer's later look as done, because the loop may fire a hair early. One edge case: the base clamps pollMs below 1 up to 1. ProgramWait already did this, but PageFetch did not, so PageFetch now clamps too. The timer lambda captures this, so the destructor must still take the timer along. A test should run the headless countdown on the simulated platform with pacing at 0. It should check that the first line is "Shut Down in 9", that " in -" never appears, and that "Shut Down in 0" does.